The program misbehaves when the state file or the device setup file in the data folder is not an ordinary file. A FIFO there can hang the start waiting for a writer. A link to a device, a socket or a folder is treated like a broken document. The kept copy of an unreadable file should never be larger than what the start actually read. A save that keeps failing goes unreported. A file the program writes itself, with long, escaped or non-ASCII values, must read back unchanged. All of this needs to hold, and tests should prove it.

Today the reader goes through loadSmallText. It opens the path with a juce::FileInputStream and reads up to one byte past StateFiles::maxDocumentSize. That is a blocking open with no check of what the path is. A FIFO in the place of Autosave.vykas or audioConfig.vykc makes open(2) wait for a writer, and the start never finishes. A link to /dev/zero or /dev/null, or a socket, passes through as if it were a document, so the usual "cannot be read" path takes over and may set aside a copy of it. On the writing side, StateFileWriter::replace returns nothing, so a save that fails is silent.

The reading side now decides what the path holds before it reads anything. It calls stat and treats a dangling link as no file. It opens with O_NONBLOCK, then calls fstat on the open descriptor, so a FIFO swapped in between the two calls is neither waited on nor read. It then reads by hand up to the limit plus one byte. Checking the type only with juce::File would leave that window open and still block, which is why I go to the system calls. The writer reports a failing target once and keeps a list of the targets that are failing. The message is "cannot be written (…); nothing is saved there until it can be". It is said again only after a save to that target has succeeded in between, because autosaves keep retrying and the cause may clear.

The tests are the bulk of this work. Each non-regular kind is tested at both file names: a FIFO, a link to a FIFO, links to /dev/zero and /dev/null, a socket, and a folder. A test of the FIFO cases must not be able to hang the suite. So a watchdog thread waits ten seconds and then opens the writing end non-blocking to release any reader stuck in open. Afterwards it reports whether it had to, which turns a hang into a clear failure. A temporary RLIMIT_FSIZE cap of 256 MiB, with SIGXFSZ ignored, stops an endless copy from /dev/zero from filling the disk. The checks are these. The "is not a regular file, so it is not read and the defaults are used" message appears exactly once. There is no "cannot be read" message and no .unreadable file. The state path becomes a regular file holding the initial document. The folder is the exception: it stays, and its "cannot be written (a folder is in its place)" message appears exactly once over three autosaves. The device setup path is left as it was, since nothing chooses a device.

Separate tests cover the other behaviours. An oversized state, read on two starts in a row, leaves a copy of exactly maxDocumentSize plus one bytes. An unreadable device setup is announced on each start and left in place, while only the state gets the "will be replaced" notice, on the first start. Failure reporting is checked by deleting the data folder: three saves give one message, a successful save clears the failure, and two later failing saves give a second one.

Round-tripping matters because JUCE's writer escapes more than a hand-written file does. Every quote becomes "&quot;", and characters above the BMP grow too. The cases are a long non-ASCII MIDI name, the longest allowed values made of the widest characters, runs of quotes, and line ends with markup. Each must load, save, reload identically, and the second save must match the first byte for byte, within maxDocumentSize. A static_assert in the reader probably backs that bound. The device setup needs the same round-trip check with a value of maxValueLength quotes.

Finally, the parser gets a direct table test through StateFiles::readDocument. Nesting exactly maxDepth deep is accepted and one deeper is not. Openers inside comments, CDATA, processing instructions or attribute values do not count toward depth. DOCTYPEs, custom entities, references past U+10FFFF, &#0;, references cut short, stray closes and comments left open are all rejected.